Adding values to a property tree copies each CVariant at least once more than needed, and string values get their text duplicated every time they are passed along. Loading property files with many string values does extra allocation and copying for no reason. Values should be handed through to the property's storage without redundant copies, with behaviour otherwise unchanged.

Right now CProptree::Prop::AddValue takes a CVariant by value and then push_backs it, which copies it a second time. The AddProp overloads pass their by-value parameters on as copies too. PropReader::AddValue takes a const reference and so forces another copy. CVariant has only a copy constructor and copy assignment, and those go through CopyFrom. For string variants that probably means duplicating the text each time. The fix is to give CVariant a noexcept move constructor and move assignment that take over the storage and leave the source null. Then each by-value sink can std::move along the chain.

I make PropReader::AddValue take its argument by value rather than adding a const-ref/rvalue pair, because one signature that moves is simpler. Afterwards, a moved-from variant must read as null and must be safe to destroy. Its Clear has to see vtNull so the taken text is not freed twice. Self-move assignment is guarded. Tests should check that a string survives AddProp intact, and that the source is null after a move.